When a scanner refuses "interfaceclose", "sessionend" or "sessionbounce", the device layer never notices. Those tasks go out, the reply's status word is thrown away, and the caller always gets success. A scanner that says it could not close its interface or end its session looks the same as one that did. Teardown should tell the caller about such a refusal, and the log should record it. Both units should still be told, and the library should still be freed. Units that are not loaded, and replies that carry no status word the code recognizes, should still count as success, as they do now.

Today `TellOn` builds and stamps the task, then calls `Call`, throws away the reply it gets back, and returns `DEV_STS_SUCCESS`. The one case where it returns something else is an empty command, which gives `DEV_STS_FAIL`. `Tell` just forwards to it. So `InterfaceClose`, `SessionEnd` and `SessionBounce` all report success whatever the scanner answered. Nothing is broken in the transport. The reply is simply never read, and a refusal from the scanner is lost.

I don't want to change `Tell` itself, because plenty of callers probably depend on it not caring about the reply. Instead I'll give `TellOn` an optional out-pointer, defaulting to null, that receives the reply's status word. On top of that sits a small `TellWord`. It returns `TellOn`'s own failure first and otherwise returns the word. A static `ReplyWord` pulls the text between `<status>` and `</status>` with `COsXml::GetContent` into a 32-byte buffer. It turns that text into an `EDEVREPLY` with `CReportStatus::CodeFromWord` and then into an `EDEVSTS` through `MapReply`. A null reply counts as success, and so does a missing tag. A word `CodeFromWord` doesn't know also counts as success but is logged. That keeps the old lenient behaviour for replies we can't interpret. When `Entry` finds no entry point, `TellOn` still returns success without calling anything, so the out-value keeps the success it was given.

At the call sites, every selected unit still has to be told. For that I'll add a small `FirstRefusal` helper in the anonymous namespace. It keeps the first non-success value, so the flatbed is still told after the ADF refuses. `SessionEnd` still clears `m_blSessionOpenAdf` and `m_blSessionOpenFlatbed` whatever the answer. `InterfaceClose` and `SessionEnd` each log their refusal. The header comments on `Unload` and the interface/session tasks need updating to say they now report the first refusal. `Unload` itself needs a look to confirm it frees the library regardless, as its comment will now promise.

Tests should cover these cases. A reply whose status word maps to a failure makes `InterfaceClose` or `SessionEnd` return that failure. When the ADF refuses, the flatbed still receives its task, and the ADF's refusal is the one returned. A reply with no `<status>`, a null reply, or an unknown word all give success. An unloaded unit gives success. An empty command still gives `DEV_STS_FAIL` ahead of any word.